Several source files each define their own unique_ptr deleters for GLib objects, g_free'd strings and main loops: g_object_unref, g_free and g_main_loop_unref. The copies drift and are easy to get subtly different. We want one shared definition that every file uses, so ownership of GLib resources looks and behaves the same everywhere.

This file declares, inside its anonymous namespace, a templated Unref with an Owned alias, a GFreeDeleter with OwnedText, and a MainLoopUnref with OwnedLoop. The platform files declare near-identical Unref/Owned and GFreeDeleter/OwnedText copies. GtkNotifications has its own variant, a single non-templated Unref taking gpointer, used as std::unique_ptr<X, Unref>. These are all the same idea written several times, so I'm moving them into one header, lib/glib_owned.hpp, in namespace sorn.

Here I drop the local definitions and pull in sorn::Owned, sorn::OwnedLoop and sorn::OwnedText with using-declarations. Existing uses then compile unchanged. Code already inside sorn::platform can name the types directly. The shared header has to provide all three types, including the loop one, or this file breaks. In the notifications class, fields and locals become Owned<T>. I still need to check that those moves and g_object_ref wraps behave the same with the typed deleter. A build of every affected file is the real test. Beyond that, a small check that each alias frees with the right function is useful.